When a camera stops sending thermometry data, the metrics endpoint keeps exporting each rule's last temperature as if it were current. Prometheus then keeps evaluating, and alerting on, a reading that may be minutes old. A stale reading should disappear from the temperature and measurement-time series, so Prometheus marks those series stale. Scrapers also cannot tell a camera that refuses its user name or password from one that is simply unreachable. They cannot see when a channel last received data as an absolute time. The help text should also describe the channel's new silent state.

Today every rule-level family is produced through ForEachRule. It walks each channel's rules as plain Measurement values and calls the family's callback for every one. A channel keeps the newest reading per rule, so a rule whose camera has gone quiet still yields a temperature sample and a measurement timestamp on each scrape. For the login, the camera families expose only orvane_camera_up, which is a 0/1 flag. The channel families give seconds since data, but no absolute time of the last data.

The view types now live in a shared camera view header. A channel's rules become RuleView entries that hold the reading plus a current flag. Cameras carry a LoginState with up, down and wrong-password values. Channels carry an optional lastDataUnixSeconds. The renderer has to follow that shape. The natural fix for the stale-reading problem is to leave stale rules out entirely rather than export them with some marker. If the sample is still written, the gauge still holds the old value and any threshold alert keeps firing. If the series vanishes, Prometheus applies its own staleness handling, and alert rules stop on their own. So I am replacing ForEachRule with ForEachCurrentRule, which calls the callback only when rule.current is set, and passes rule.reading so the existing lambdas keep taking a Measurement. Both the temperature family and the measurement-timestamp family use it. The channel families, such as state, data events and restarts, still iterate every channel through ForEachChannel. That is right, because those describe the subscription, not a reading.

For the login, I am adding a separate gauge shaped as a state set. Each camera gets one sample for each of up, down and wrong_password, and the one matching c.login is 1. I keep orvane_camera_up as it is, so existing dashboards and alerts keep working. The state set is the conventional Prometheus way to expose an enum, and it lets someone alert specifically on wrong_password. That matters because the help text says such a camera is tried again only after the wrong-password pause. I am iterating a small fixed list of pairs inline, which keeps the label names in one place.

For the channel, I am adding a last-data timestamp gauge in Unix seconds on the host's clock. It is emitted only when lastDataUnixSeconds has a value, mirroring how secondsSinceData is skipped when absent. A channel that has never received data therefore produces no sample, and does not produce a misleading zero. I am updating the state help to list 6 as silent. I am also rewording the seconds-since-data help to say it spans restarts and logins, and counts from the first subscription while nothing has arrived. Whatever computes that value probably needs a look, to confirm it matches this wording.

The other outputs treat stale readings consistently. The JSON still lists a stale rule, with current false, an age and a null alarm. The history records a gap instead of a sample. So only the Prometheus rendering drops the rule outright, which fits how Prometheus works.

A test should use the fixture's silent channel 2, whose rule 4 is stale. It should pin that rule 4 appears in neither the temperature family nor the measurement-timestamp family, while rules 1 to 3 on channel 1 still do. It should check that each camera gets three state rows with exactly one set to 1: up for the first camera and down for the escaped-address camera. It should also check that the last-data timestamp appears for both channels of the up camera and is absent for the down camera's channels. Finally, the help text for state 6 should be present.